The write-failure test for rariduze-unzip, which checks that a failure partway through an entry leaves no partial file, lives in the Linux-only namespace test file. Nothing about that test needs a namespace, so the Windows build under Wine never runs it. It should run on both platforms. Its check on the error text should accept whatever reason the system gives, since Linux says "File too large" and Wine reports a general failure. The namespace file's header comment should also say plainly why that file is Linux-only.

The namespace test file's header describes it as a POSIX test with three ways to make the system fail the program: no /proc, a small file system, and a file size limit. Only the first two need a user and mount namespace. The third test, AWriteFailureInTheMiddleOfAnEntryLeavesNoPartialFile, needs only `sh`, `prlimit --fsize=65536` and an ignored XFSZ. The namespace part really is Linux-only. A Windows program does not find its own file through /proc, and Wine's server, which opens files for it, stays outside the namespace and misses the mounts. The file size limit has no such problem, because the server is not the one writing the file.

I am moving that test into the shared unzip tool test file, which already builds for both targets. There it prefixes the tool with `ShellProgramPrefix()`, which probably supplies the Wine launcher on the Windows build and nothing on Linux. I am also giving it a 60-second timeout, since starting Wine can be slow. The moved test keeps pinning exit status 1, a final line of "result false", and a tree containing only "top.txt". The error check shrinks to the prefix "progress error: big.bin: cannot write: ", because the reason text comes from the system and differs between platforms. The shared file needs `<string>` included.

In the namespace file, the header comment is rewritten to state the Linux-only reason, and the now-unused `ElementsAre` using-declaration goes away. I still need to check that `HasSubstr` and the remaining namespace tests are unaffected, and that the shared file's fixture provides `src_`, `out_`, `dir_`, `MakeFiles` and `RunZip`, as it probably does.